When a module's types match no install method, for example an INF-type module or a file-copy type outside Module, the installer quietly does nothing. It still writes the record, and the run never says that nothing was installed. The same holds for an INF driver whose folder is missing from the unpacked package. Hosts watching module outcomes need to be told plainly that such a module was not installed. A version check that then finds nothing should not hide that.

Today Install() routes Applications and drivers to InstallAppOrDriver. For modules it picks InstallExeOrBatch or InstallFileCopy by installer type, and anything else falls through silently. The registry record is still written and no outcome is set, so the host can't tell a skipped module from an installed one. I'll flatten the branch into one else-if chain and add a final else that sets a new not-installed outcome on CInstaller. The record-writing stays unconditional, since the tests expect InstallMode to be recorded. In InstallAppOrDriver, a missing extract folder should log a warning and set the same outcome. It should still create the store folder, as before.

The catch is the version check that runs afterwards. A module that installed nothing will usually fail VerifyVersion, and SetOutcome would overwrite not-installed with version-check-failed. That misnames the cause, so I skip that override when m_outcome already says not installed. The failing result is still logged. The tests need an outcome-event hook in the fixture. They should pin down several things: both odd-typed modules report not installed, including a firmware record whose version check finds nothing; "Verify Version returned 1" is still logged; and a missing driver logs its folder, gets its store folder, writes its record, and reports not installed after an installed driver.